The Java check reports "normal" or blames the wrong folder in several real setups. It doesn't notice a java in the folder a new command prompt starts in (the user's profile), which is searched before Path. It can't tell that Oracle's javapath link actually runs the configured JDK. It misjudges a JDK folder whose bin has a java.bat ahead of java.exe by PATHEXT, and a Java_Home that names a file. It also ignores what Explorer gave a double-clicked check. The report should name the java that really runs and why.

Today the facts hold only the JDK folder, taken by expanding the machine Java_Home myself, and one record per Path entry with the first java file found by PATHEXT. Whether that file is "the JDK's" comes down to comparing its path with jdk.javaExe. That comparison fails for a link such as C:\ProgramData\Oracle\Java\javapath\java.exe, because the path differs even when the link points at the JDK's own java.exe. It also misses a java.bat or java.cmd that PATHEXT puts before java.exe in the JDK's bin. The command prompt's starting folder, the profile, isn't modelled at all, and a Java_Home that points at a file just shows up as "no java".

I'll keep one PathEntryFacts shape and reuse it for the start folder. Then the verdict can treat it as an extra search location in front of Path and doesn't need a parallel structure. On each entry I'll record runsJdkJava, which means the file that runs is the JDK's java.exe once links are followed, so this goes by file identity and not by path text. I'll also record holdsJdkJava, meaning the folder contains the JDK's java.exe even when PATHEXT picks another file, plus linkTarget so the report can print where a link leads. JdkFolderFacts gets isFile. The folder should come from the new environment's Java_Home when no user Java_Home shadows it, so that what I report matches what Windows actually hands out. CheckFacts gets startedByExplorer and explorerGave.

The report tests should cover these cases: a javapath link to another JDK versus one to the JDK, a java.cmd in the profile folder, java.bat before java.exe, PATHEXT without .EXE, a Java_Home left unexpanded under both REG_EXPAND_SZ and REG_SZ, and a Java_Home that names a file. Since the new members are added after the old ones, the existing aggregate initializers for Path entries still compile.